The code page 932 unit tests mix two kinds of checks. Most cover pure byte-level handling: trail bytes that look like a backslash or an ASCII letter, trimming, and ASCII-only case folding. One test instead checks the UTF-8 conversions and their Win32 error codes, which makes the whole file depend on the platform error header. I want this file to cover only the byte-level string behaviour, with no platform error codes. Every existing byte-level test should stay as it is.

Right now the file includes "platform/Win32Error.h" for one reason. ConversionsRoundTripAndRefuseInvalidInput compares the results of Cp932ToUtf8 and Utf8ToCp932 against ERROR_SUCCESS and ERROR_NO_UNICODE_TRANSLATION. That test also checks that the output string stays untouched on failure, and it checks the lossy replacement in Cp932ToUtf8Lossy. The other tests, like ComparisonFoldsAsciiOnly with kFullA and the kHyou backslash cases, only deal with bytes and need nothing from the platform layer.

The simplest clean cut is to delete the conversion test outright and drop the include. I could instead strip the error-code checks and keep the round-trip, but then the file would still be testing conversions. That is the part I want out of here. Once the test is gone, kHalfA has no remaining user, so it goes too. The comment above kFullA should then describe only the full-width katakana. The `std::string_literals` using-directive stays, because other tests may still rely on the `s` suffix. Before deleting, I need to check whether the conversions are covered somewhere else. If they are not, that coverage has to be added in a place where Win32 error codes belong.

No new test is needed for this file. The remaining tests should still build and pass without the error header, and that build is the real check that nothing else here used it. I also need to make sure any leftover `s` literals still compile.